The benchmark programs each carry their own copy of the same scaffolding. Every one builds its own per-process scratch folder under the temp directory, several paste the same long ffmpeg command for a noisy 720p test video with only the duration changed, and each hand-rolls timing a subprocess and exiting on failure. The save benchmark also has its own median and /proc/self/status readers. This copy-paste makes the benchmarks drift apart and makes a shared knob, such as the test-video encoding, tedious to change. The benchmarks should share one set of helpers, and what they measure should stay the same.

In the save-vs-curl benchmark, workFolder builds a directory named "quorvi-bench-save-" plus the pid under the temp directory and creates it once through a static lambda. bigVideo runs a long ffmpeg invocation: testsrc2 at 1280x720 and 30 fps for 20 seconds, a 440 Hz sine, a noise filter, ultrafast libx264 at 80M, AAC at 128k and faststart. On failure it prints "cannot generate" and exits. fetchWithCurl times a curl subprocess and exits with "curl failed" if curl does not succeed. The file also defines median and a statusKiB that scans /proc/self/status for a field such as VmHWM.

The road benchmark and the remux benchmark repeat this work almost line for line. Road uses the same ffmpeg recipe with a 2-second duration and a "road" folder suffix. Remux has its own folder under "remux", and spawnedRemux repeats the start-clock, run, check, exit pattern for an ffmpeg copy remux. The duplication is the whole problem. Nothing is wrong with the behaviour today, but tuning the test video or the failure handling means editing several files identically.

I plan to move this into a small bench support header and source that every benchmark includes. benchWorkFolder(name) takes the per-benchmark suffix. makeNoisyVideo(path, seconds) takes the two things that actually vary between callers. timedRun(argv, failureMessage) returns elapsed seconds and exits with the given message on failure. median and procStatusKiB round it out. I am leaving each file's workFolder and bigVideo or video wrappers in place and only swapping their bodies. That keeps the static once-per-process caching at the call sites and keeps the change small, rather than rewriting every caller to pass folders around. One helper per varying parameter fits better than a big configurable "make video" that exposes resolution and bitrate, because neither caller varies those today.

The behaviour has to stay the same. benchWorkFolder must keep the temp-dir prefix plus suffix plus pid naming and create the directory, so parallel runs of different benchmarks still don't collide. makeNoisyVideo must emit exactly the previous ffmpeg arguments with only the duration substituted. Otherwise the save benchmark's video_MB counter and the throughput ratios change meaning. timedRun has to measure only the subprocess, from just before the spawn to just after it returns, and exit with the caller's message, so the curl and remux error texts stay recognizable. procStatusKiB should still return -1 when the field is missing. The peak_MB counter then simply reports a negative value as before. median keeps taking its vector by value and averaging the two middle elements for even sizes.

Afterward some includes in the save file, such as algorithm and fstream, may become unused. They are harmless, but I should check before pruning. The new source needs adding to the benchmark build target so every bench binary links it. The remux file's own median or status helpers, if it has any, probably deserve the same treatment, and that still needs a look. Separately, the popup and promote views are getting a shared scale-out dismissal. That is unrelated to the benches apart from being the same kind of deduplication.

For verification, each benchmark should still build and run. A simple check should confirm that the generated videos are the same length and roughly the same size as before. A small test of median on odd, even and single-element inputs, and of procStatusKiB returning a positive VmHWM and -1 for a nonsense field, would pin the extracted helpers down.